The report writer builds every number column as a temporary QString and then encodes it to Windows-1252 bytes, and a report writes hundreds of thousands of these. I want value and quantity columns written straight into the report bytes, because that is faster. The output must stay identical to today's text.

Today `decimalsText` rounds half-even. For a nonzero value below 10^(15 - decimals) with a positive width, it writes the fixed notation with `std::to_chars` into a new QString. The report lines then push that string through `Windows1252::appendEncoded` into `m_bytes`. The fast path only writes ASCII digits, a minus, a comma and spaces, so it could write bytes directly. I'll make the fixed writer a template over the character type, writing into a caller-provided buffer and returning false when it can't handle the value. Zero (including -0), large values and a width below 1 still go through `generalDecimals` and `Conversions::numberToSiteText`. When appending bytes, I grow the array by the width first and shrink it back before encoding the general text. `ReportLines` then gets `value`/`quantity` helpers, and I rename its parameter `value` to `worth` so it doesn't clash.

The test should feed the existing random values and widths, including widths of zero and below, into `appendValue` then `appendQuantity` after a prefix. The result must equal the prefix plus the Windows-1252 encoding of the plain texts.